Every machine start calls initcolortab, and each call rebuilds the colour and YUV lookup tables from scratch, even though their contents never change after the first fill. This repeated work slows machine starts. The tables should be built once per process and reused on later starts.

Right now initcolortab fills coloradd with a nested 256-by-256 loop. It also fills the yuv_* coefficient arrays (yuv_ru, yuv_bu, yuv_bv and the rest) from fixed floating-point factors. Nothing in the function depends on machine state, so every call after the first writes identical values. The function-local comment I'm adding records that every machine's start reaches it. That makes the 64K-entry loop plus the float work a pure repeat cost.

The simplest fix is a static flag inside the function. It returns early if the flag is set and sets it only after all tables are written, so an interrupted or partial fill is never marked done. I keep the guard inside initcolortab rather than making callers track it, so no call site needs to change. One caveat: the flag is not atomic. If machines could start on separate threads, two callers could both fill at once. They would write the same values, but that still needs a look. A test should check that a second call leaves coloradd and the yuv tables byte-identical and returns early.